One test fixture cleanup test in the replica suite drives its own fault-injection loop instead of using the shared fault helper. It fails one database call of a kind at each occurrence until a cleanup no longer reaches the fault, checks every failed and every successful answer, and gives up after too many occurrences. The shared helper only covers a fixed number of rounds and cannot inspect successful answers. It should cover that open-ended mode as well, so the cleanup test can use it and the duplicated loop goes away.

Today failEachStep loops over a fixed number of skip values for each call kind. It arms HostDBFaults::failNext with that skip and runs the request. A failed answer goes to `check` and is counted. A request that still succeeds just restarts the fixture by calling TearDown and SetUp inline. The cleanup test elsewhere needs more than that. It keeps failing until a run leaves the fault pending, which means the request no longer reached it, and then stops. It also checks that every failure really reached the fault, inspects the state after a success, and stops with an "the cleanup does not end" assertion at 400. It also has its own restart helper.

I'll make `rounds` 0 mean "until unreached". In that mode I record `reached` from HostDBFaults::pending before clearing the faults, and a success with the fault unreached ends the kind. Each failure gets EXPECT_TRUE(reached). A cap of 400 occurrences guards against a request that never ends. Because the helper returns an int, and ASSERT can only be used in a function returning void, I use ADD_FAILURE plus break there instead of ASSERT. An optional `succeeded` callback, as a std::function defaulting to nullptr, receives successful answers before the restart. Callers with fixed rounds keep working unchanged, and I need to include <functional>. The restart helper moves into this fixture so the subclass can drop its own copy.

The cleanup test should keep its behaviour. Failures leave the catalogue and controllers as before, a success removes everything, and each kind fails at least once.